The registry tests are longer and more roundabout than they need to be. The helper fixture is a class with a protected section and nothing private. The value helpers carry braces and two-step returns that add lines without adding meaning. The value-form table spends one row per short case. The regedit Unicode-file test sets an environment variable so that the registry path resolves to a temporary file, even though all it checks is that a given file loads. I want this file, like the neighbouring test files, trimmed to the same coverage with less code and no environment juggling.

Today the RegistryTest fixture is declared as a class deriving publicly from the gtest base, with everything under protected. It has TearDown, which reloads an empty registry, and three static helpers: Load, Raw and the value enumerator. Nothing in it needs hiding, so a struct deriving from the test base says the same thing more briefly. The sibling settings tests are getting the same treatment, and keeping the fixtures consistent is worth it.

Raw first queries the size. If that fails it returns "<missing>". Otherwise it fills a buffer prefilled with 0xcc and, on a second query, either returns "<unreadable>" or the data cut to cb. The second query and its two outcomes fit in one conditional expression without changing what comes back in either case. The enumeration helper's loop body is a single push_back, so its braces can go. The cb reset to sizeof data stays in the loop's increment clause, so each RegEnumValue call still starts with the full buffer size.

The value-form table covers quoted strings, escapes, the empty string, dwords long and short, hex binary, hex(2), Wine's str(7) and str(2), the unnamed default value, and the UTF-16 cases. I'm pairing two of the shortest rows, "Empty" and "@" unnamed, onto lines beside other short rows. That moves them in the table. I should make sure the test body doesn't depend on row order. It presumably loads all lines into one key and checks each name, so order there shouldn't matter. If it compares an enumeration order against the table, the reorder would matter, and I need to look at the rest of the test before trusting it. The expected bytes stay exactly as they are: "\0" of length 1 for Empty, "unnamed\0" of length 8 for the default value.

The real simplification is in RegeditUnicodeFileWithCrLfReads. It builds a UTF-16LE file with a BOM and sets VEVE4D_REGISTRY through an EnvGuard to point at registry.reg in a TempDir. It then writes and loads via RegistryFilePath(). The test's subject is LoadRegistryFile decoding a Unicode, CRLF regedit file, not how the default path is resolved. So I'll write the file to dir.path + "/registry.reg" and pass that path straight to LoadRegistryFile. That removes the only EnvGuard use here, and with it the env_guard.h include.

One consequence is that this test no longer exercises RegistryFilePath's reading of VEVE4D_REGISTRY. I need to check whether another test covers that variable. If nothing does, the coverage should move somewhere that is about path resolution, rather than staying hidden in an encoding test. The missing-file case, loading gone.reg and expecting an empty registry rather than an error, already uses an explicit path and stays as it is.

What the tests must keep pinning down is unchanged. Every value form must store the bytes and type the server reads, in both encodings. The Unicode file with CRLF must yield MailSpoolDir and Multi as "D:\Spool\0a\0\0", 12 bytes. A vanished file must give an empty registry. TearDown still empties the shared registry after each test, so ordering between tests doesn't leak state. Once trimmed, the suite should pass unchanged, and any failure would point to a real behavioural slip in the helpers rather than to the tidy-up being intended.